The program's platform services are process-wide globals: the device backend, power backend, trace sink, platform-id override and library search path. Each caller sets one and must remember to put it back. A test or subcommand that forgets, or that exits early, leaks its settings into whatever runs next. A scenario that sets only the power backend cannot keep what its caller already set. Each run should hold its own set of services, layered over its caller's and undone when the run ends.

Today the program's entry point sets the system drives as the device backend through platform::SetDeviceBackend. It turns on the system log and collation, runs the command line, stores the status only so it can clear the backend afterwards, and then returns. RunInteractive calls UseSystemPower with no argument, so it writes into the same global state. The other callers follow the same pattern of setting and then clearing by hand. The scan tool's simulated scan resets the platform-id override to -1 and clears the search path. The command-line tests clear everything in TearDown. Restoring by hand is the weak point: a nested run cannot restore what its caller had set, and cleanup is easy to get wrong.

I plan to gather these services into a platform::Context object. A ScopedContext puts it in force for a scope, and platform::CurrentContext returns whichever one is in force. A new context can be copied from the current one, so RunScenario can add its RecordingPower on top of the caller's trace sink. I prefer this to an RAII guard per global because one object keeps the related settings together and restores them all at once. In the entry point I build the context, give it the drives, register the system log into it, and only then put it in force. UseSystemLog and UseSystemPower therefore take a context.

The code still needs checking for order-sensitive cases. UseEnvironmentCollation stays global and now runs after the context is in force. Callers that set a backend to nullptr on a context should still see AtapiDevice report zero drives. Tests should pin down that nothing survives once a scope ends, and that a copied context keeps the trace sink it started with while taking a new backend.